Running kav_zur on a set of structures does nothing useful today: it only prints that the batch driver is not built yet and exits with status 2. I want the batch run to work end to end. Given the structure folder and the naccess folder, it should read the entries listed in the pdblist file in the current folder, measure each structure's interface and write one score line per structure. A bad structure should not stop the run, and nothing left over from one structure may be scored as the next. If pdblist cannot be read, the score file from an earlier run must survive. Working files must be cleaned up afterwards.

Today `runBatch` is a stub. It ignores its arguments, prints "batch driver not built yet" to stderr and returns 2. The parts it needs probably already exist elsewhere: control files, the engine runner, `Extract`, `SC_P` and the score file helpers. What is missing is the loop that ties them together and the handling of everything that can fail in between.

The order of setup matters. I check the argument count first and print the usage text when it is not 3. Next I write the control files and report which one failed. Then I open pdblist, and only after that the score file, because opening the score file with "w" truncates it. A run that cannot read its list would otherwise wipe out the previous results. I also refuse a pdblist that is a directory, since an ifstream can appear to open one. After the header, each entry goes through its own function. It clears TEMP.*, copies the structure to TEMP.pdb, runs the engine, extracts, runs the analysis and writes the score line. Clearing TEMP.* first is what stops stale data: if the copy fails, no TEMP.pdb is left, so the engine run fails rather than measuring the previous structure. Because of that I can ignore the result of `copyFile`.

Most failures inside one structure are local. An engine failure, an `Extract` result below zero or a failing analysis prints a message and moves on to the next entry. The only thing that stops the loop is the score file refusing a write, since every later line would be lost as well. I check the result of `fclose` too, and either failure ends with exit code 1 and a message naming the score file. Whatever happens, the control files and the Complex*, ComplexA/B/P working files are removed at the end.

I make the analysis a parameter. One overload passes `SC_P`, and another takes any function with the same shape. The main path stays unchanged, and a test can supply a fake analysis without needing real naccess output. A single vector of interface points, sized by a constant, is allocated once and reused for every structure.

Cleanup needs a fix in the file helpers. `removeFiles` currently calls `fs::remove` directly, which would delete an empty directory that happens to share a working file's name. `removeFilesWithPrefix` skips directories with `it->is_directory`, which follows symlinks. I want one `removeFile` that behaves like "rm -f". It ignores a missing file, checks `symlink_status` and leaves a real directory alone, but still removes a symlink. The prefix scan should then collect plain names and send each one through that function, and the failure path of `copyFile` should use it as well. Since the batch run now deletes by prefix in the user's current folder, these cases matter more than before.

Tests should cover the following. A wrong argument count prints the usage and returns 2. A missing pdblist, or a pdblist that is a directory, returns 1 and leaves an existing score file byte for byte intact. A structure whose copy fails while an old TEMP.pdb is present is not scored from the old file. A fake analysis that fails for one entry still lets the others produce lines. A directory named like a working file survives the run. An unwritable score file makes the run return 1.